When an app's bundle identifier changes, the existing permission record was written under the old identity, so the new identity ignores its grants. Nothing tells the host that this happened or when. The host needs to learn, at configuration, that the record came from a different identity, along with the process's launch time, so it can repair the identity. This must never happen for a command-line question.

Today `KTPermissionWizard::configure` stores the declaration, lints it, and rewrites the permission record only when `writeState` is set and the process is not answering a command-line question. Reading the record with `grantedIDs` already drops grants whose "bundle_id" differs from ours. Nothing reports that mismatch, so the host cannot repair its identity. The check has to happen before `KTPermissionState::write`, because writing stamps our own identifier and removes the evidence. So I'll return early for a CLI question. Then, if a hook is installed and `writtenByAnotherIdentity(product.slug, bundle.bundleIdentifier())` is true, I call it with the slug and the launch date.

The launch date comes from `AppBundle::current().launchDate()`. When the process gives none, I use the current UTC time, which the header comment will state. No hook means nothing is read. A missing own identifier, a missing record, an oversized record, or a non-string bundle_id all count as no mismatch. `resetForTesting` must clear `onIdentityChange`. Tests should check that the hook fires with the fake launch date, falls back to roughly now, stays silent for a CLI question and for a matching identifier, and fires before the write happens.